The host test sources are formatted inconsistently. Some lines run past the project's column limit, one-line helpers such as the PrintTo overloads are spread over three lines, and parameter lists are wrapped by hand in uneven ways. I want the audio file tests, like the other test files, to match the project's formatter output, so that formatting checks pass and later diffs show only real changes.

In this audio file test, PrintTo for Format spans three lines even though its body fits on one. The INSTANTIATE_TEST_SUITE_P list of Format values is wrapped by hand, with "out" alone on its own line. The EXPECT_EQ in RefusesAnUnknownOutputExtension builds the expected message from the path plus the long literal about unknown output format '.mp3', and that line goes past the column limit. None of this is a bug. The layout just drifts from what the formatter produces. The other test files have the same drift in their PrintTo helpers, long EXPECT lines and parameter structs, so I am reformatting all of them together and not only this one.

I will rely on the formatter's own layout and not wrap lines by hand, so that the next format run does not move anything again. That means PrintTo goes on one line, the Format values are packed to fill each line, and the EXPECT_EQ arguments move to their own lines after the opening parenthesis. Behaviour must stay exactly the same. The extensions, the tolerances (0 for bit-for-bit, 1/4194304 for flac), and the expected error text must not change by a single character. The check I need is that the suite still builds, the test parameters still print from format.name, and every test passes unchanged.